The QR scan page's camera support is wired straight into the app, so the app depends on the media stack even when nobody ever opens the scanner. I want camera support loaded only when the scan page is first opened, so everything else works without it. If it cannot be loaded, the page should say that camera support is missing instead of failing.

Today `QrScanPageOverlay` defaults to building a `QtCameraFrameSource` directly. `CameraFrame` keeps a `std::variant<QImage, QVideoFrame>` and turns the video frame into an image in `toImage()`, so even the plain frame header includes `QVideoFrame`. Any code that touches a camera frame therefore pulls in multimedia. Hiding `QVideoFrame` behind a pimpl would not fix this, because the code would still link against it. Instead I let the frame hold a `std::function<QImage()>` reader. The camera implementation inside the loadable library captures its own video frame in that reader. An empty reader gives a null `QImage`, as an invalid frame does now, and the reader must be callable from the decoder's worker thread. The overlay's default factory then asks a small library front end for a camera, loading it on first use. Its header comment should say so.

The no-camera test builds `QtCameraFrameSource` directly. It should go through the same factory so it covers the loading path. Because loading can fail quietly into a stub that only reports that camera support is missing, the test also has to check that the unavailable message does not mention "camera support". That proves the real library answered. I keep the existing checks on the message being non-empty and on the camera being inactive with no torch.